The plot device code is passed around as bare numbers: 0, 1, 2 and 12 are written out wherever the plotting library or its callers decide whether a plot file, the screen, or both are in use. The test "is a plot file being drawn into" is spelled out by hand in several places. Other code also has no plain way to ask for the current device, the plot file name or the page size. The device codes should have names and the common questions should have named answers. Behaviour must not change.

Today the device module keeps its state in `plot.IDEV`. The code compares it to literal values. `start_plot_file` turns 0 into 1. `PLTDEV` maps a requested 0 to 2. `PLTSTA` and `CLIPWN` test `IDEV == 1 || IDEV == 12` to decide whether HP-GL output is active. `WINTTL` returns early on 1. `HPPSZE` and `PLTCLS` return early on 2. `PLTEND` waits for a key only on 12. The pen module repeats the same 1-or-12 test in `PENCOL`, and `file_move` checks for 12. The graphics-parameter code sets `gp.DEVICE` to 2, and the marking code compares it to 1 and 2 as well. Nothing defines what those numbers mean, except a header comment on `PLTDEV`.

I want four named constants in the device header next to `PLTDEV`: none, plot file only, screen only, and both. They carry the existing values 0, 1, 2 and 12. Callers such as the marking and settings code already include or can include that header, so one definition is enough. The settings source needs an include of plotlib/device.h for this.

The repeated "1 or 12" test becomes a function, `plot_file_open()`, and `PLTSTA`, `CLIPWN` and `PENCOL` call it. That keeps the meaning of "a plot file is being written" in one place. I considered a bitmask style, screen|file, because 12 reads a little like "1 and 2". But the values are persisted by the settings save, and a comment in the screen setup notes that a save left DEVICE at 1. The values may also reach `PLTDEV` from callers, so I leave them exactly as they are and only name them.

The existing way to query state is `PLTDEV` with a negative `IDEV`, which fills reference arguments. That is awkward when a caller wants only one field. I add small accessors: `plot_device()`, `plot_file_name()` (trimmed), and `page_size()`. In the pen module, `pen_colour()` replaces the `PENCOL(999)` round trip. A local helper in the curve-drawing code already used the name `pen_colour` to set a colour. That would clash with the new public function of the same name, so I remove the helper and call `PENCOL(std::as_const(...))` directly. `std::as_const` makes sure the const overload is chosen and nothing is written back into `pp.ISCOL` or `pp.LCOL`.

I have to watch the edge cases. Screen-only checks, such as `HPPSZE` skipping the plotter page setup, must stay on exactly 2, not "not a file". That is because 12 still needs the page rows and 0 is handled elsewhere. The `WINTTL` check must stay on exactly 1 so that 12 still sets the window title. Each replacement has to map one literal to one constant, or the 1-or-12 pair to `plot_file_open()`, with no widening. `plot_file_name()` returns a view into `plot` state, so it stays valid only until the name is reset in `PLTCLS`.

Tests should pin down the following. `PLTDEV` with `IDEV` 0 leaves `plot_device()` at the screen value. `plot_file_open()` is true for 1 and 12 and false for 0 and 2. `page_size()` reports 11 when 0 is requested. `plot_file_name()` comes back trimmed. `pen_colour()` equals the answer of `PENCOL(999)`. A drawing pass with `pp.ZCOL` set must leave `ISCOL` and `LCOL` unchanged.